There is a test hook that makes a data write fail as on a full disk, but nothing makes the final move of a new file over its target fail. The rollback path for a set is therefore never tested: a failure on the second or third move should restore the files already replaced. We need a comparable test hook for failed moves, on both Windows and POSIX, so this recovery is covered by tests.

On Win32, `metti_al_posto` first moves the earlier file aside into a `temporaneo` when it is to be kept and exists. It then calls `sposta` to move the new file over the target. If that move fails, it saves `GetLastError`, moves the earlier file back, calls `dimentica` on it if that works, and restores the error code. A real disk cannot be made to fail at exactly this step, so I add a counter next to `scritture_prima_del_guasto` with the same meaning: 0 means off, n counts from 1, and the move fails when the counter drops to zero. I route only the move of the new file through a small static helper, `sposta_nuovo`, which sets `ERROR_WRITE_FAULT` on the simulated failure. The move aside and the move back still call `sposta` directly, so the rollback itself is never sabotaged. Once the counter reaches zero it stays there, so later moves succeed.

The POSIX steps need the same helper, using `EIO` and `rename`, at each place the new file is renamed over its target. The header declares the setter. The test covers moves 1 to 3, both over existing files and into an empty folder. It checks three things: the error names the file whose move failed and says "; no data file was changed", the contents are unchanged, and the folder listing is unchanged. It also resets the hook to 0. The counter is a plain global, which is fine for single-threaded tests.